Several test files each repeat the same setup for running the updater against a pseudo-terminal: build the app, show the window, open the port, and reach the controller. The copies are drifting apart. One shared fixture should do this setup so each test file only states what is specific to it.

Today the Reader fixture in this file is a testing::Test with its own SetUp. That SetUp builds the app with MakeApp on pty.path, shows the window and calls OpenPort. The fixture also holds its own Pty, the UpdaterApp and a c() accessor. Paced and Step repeat nearly the same members, each with small variations: Paced passes a firmware image, and Step records screen updates and keeps the initial terminal settings. I am moving that common part into a shared OnPty base, declared in tests/support/OnPty.h. Reader needs nothing beyond the plain setup, so it becomes an empty subclass, and the include switches from TestSupport.h to OnPty.h.

The base has to cover what the other fixtures relied on. It needs c() and w(), a way to open with firmware for Paced, which overrides SetUp to do nothing, and PortOpen for Step. Step also needs an optional image member, since it now assigns image in its constructor and DamagedImage edits it through (*image). The Reader tests should still pass unchanged, which checks that the base's default SetUp opens the port the same way this fixture did.